Building the list of report files gets slow when a folder holds thousands of reports. For every file name, the listing makes fresh string copies of the name's extension and base name just to check whether the file is a secondary volume of a multi-volume report, or a protected one. That per-name copying costs about as much as reading the folder itself. The listing should get cheaper while giving exactly the same files and volume grouping as today.

In reportFiles, each name goes through lastIndexOf('.'), then mid and left copy the suffix and base name into new QStrings. isVolumeSuffix takes a const QString&. For protected names, one more mid copy of the base name's final part is checked the same way. These are all short-lived pieces that are only compared or appended, so I can read them in place as QStringRef with midRef and leftRef, and change isVolumeSuffix to take a const QStringRef&. When there is no dot, the suffix becomes a null QStringRef, which fails startsWith('z') as the empty QString did, and the base name becomes midRef(0) over the whole name. On a QStringRef, mid already returns a QStringRef, so the protected-volume branch only needs its declared type changed. I still need to confirm that comparing a QStringRef with Kro::MultiVolumeSuffix, building prefix + baseName + ..., and path.lastIndexOf(last) all compile and behave as the QString versions do.

The refs point into name, which lives in the local names list for the whole loop. Anything kept beyond one iteration, like the volumeParts key, is built as a new QString, so nothing keeps a ref. The rest of the loop probably needs a check for any ref that gets stored. A test should confirm the old results: a name without a dot, a plain volume like "x.z01", the main multi-volume file itself, and a protected volume with its volume suffix in front of ".cpt" all map to the same main files as before.